Some tool-bar buttons in the main window look disabled: their icons come out pale grey, as if the command were unavailable. This probably happens at least for the floppy commands on a machine without drive A:. A button that looks dead but is meant to be used confuses people. Every one of the six tool-bar buttons should be enabled and look enabled. A floppy command on a machine without drive A: should say so ("Jednotka A: v tomto počítači není.") instead of being greyed out. A test should stop this from coming back.

This test file already checks that the window and tray icons are never empty, whether or not Qt can draw SVG. It also checks that the scan and defragment tray icons differ from the program's own. Nothing yet looks at the tool bar, so a button drawn in its disabled, washed-out look passes unnoticed. My guess is that the floppy items are disabled when the platform reports no drive A:. That would explain the grey, since the default FakePlatform appears to have no A:. Pale source artwork could do the same, so the test should catch either cause.

The fix on the launcher side keeps the floppy commands enabled. Instead, the launcher reports the missing drive with a warning to the main window and starts nothing. The launcher tests that expect a real launch therefore need a removable drive A: added to the fake platform.

For the icon test I build a TMainForm on a fake platform and walk through SpeedItem[0] to SpeedItem[5]. Each action must report isEnabled. Its icon, rendered at 18 pixels, must also look drawn. I count only pixels with alpha of at least 128. An opaque pixel counts as strong if it is saturated (saturation above 80 and value above 60) or dark (value below 110). I require more than 0.2 of the opaque pixels to be strong. A pale grey rendering fails, because it is neither saturated nor dark. On failure the message names the button number and its tooltip. I also extend the file's header comment to cover the tool bar.